When the listener turns a connection away (over the per-address cap, or no thread to serve it), it closes the socket gracefully. Under a flood, each refused connection leaves a TIME_WAIT entry on the game port, and the peer is never clearly told it was refused. The tests hit the same problem: a test that leaves a connection in TIME_WAIT can disturb the tests after it. Turned-away connections should be dropped at once with a reset, on both platforms. On Windows, a send's time limit should also count from when the send first has to wait, not from when it is called.

On Windows the socket underneath never blocks. Blocking() emulates blocking: it looks up the socket's event through EventOf, runs Try, and waits on the event between attempts. For sends, Send() looks up the LimitSendWait value through a separate SendWaitOf call before the loop. It then fixes a deadline of TickCount plus that limit, taking zero for the offset when no limit is set. That deadline and a HasDeadline flag go into every Blocking call for the parts of the send. So the limit is read once and starts at the call, before the send has waited at all. It also costs a second registry lookup under RegistryLock, apart from the one EventOf already does.

I want the limit to mean what SO_SNDTIMEO means: how long the send may sit waiting. I'll have EventOf return the send limit through an out parameter, read under the same lock and lookup that fetch the event, and drop SendWaitOf. Blocking will take a pointer to a std::optional<uint32_t> that Send owns for the whole send. The first time a wait is needed and a limit is set (SendWaitMs >= 0), it records TickCount there. Every later wait, in this part or a later one, computes the time left as the limit minus the time since that mark. I do the subtraction in unsigned ticks and cast to int32_t, so tick wraparound stays harmless. If nothing is left, the call fails with WSAETIMEDOUT as before.

Keeping the mark in the caller, not in Blocking, is what lets one limit cover every part of a send. A deadline computed inside Blocking would restart with each part, and a slow reader could stretch a send without bound. Because the limit is now read on each pass, it is also the socket's current value. A socket that is no longer held fails in EventOf before any of this, so the old "-1 when not found" case has no role any more. The receive path passes no pointer and keeps waiting without a limit.

The second need is closing with a reset. I'll add CloseWithReset next to CloseSocket. It ignores INVALID_SOCKET and any socket not in the registry. For a held socket it calls win32::CloseSocket(S, true), frees the event and erases the entry, all under RegistryLock, just as CloseSocket does. On POSIX the same function sets SO_LINGER to {1, 0} before close. TurnAwayWaiting gets the same treatment for the connection it accepts only to drop. The header comment says why: the peer learns it is turned away, and the port keeps no TIME_WAIT per connection.

Callers have to change too. The listener's Admit and Serve should reset the connections they refuse; in Serve the refusal is counted before the close. The send-timeout test should reset its accepted socket so no TIME_WAIT stays on the game port for the tests after it. A graceful CloseSocket stays the right choice for sessions that end normally.

The test should pin down that a send to a peer that reads nothing fails with a timeout that classifies as PeerGone. It should also check that the send waits at least the limit, which the existing 150 ms lower bound covers. A reset close should leave HeldSocketCount one lower, and calling it on INVALID_SOCKET or on a socket that is not held should do nothing. A check that the peer sees a connection reset after a refused admission would probably be worth adding too.